Files the updater writes (applied patches, unpacked archive entries, the applied-digest record, stored lists) are replaced in two steps. First the code looks at what sits at the target name and decides whether it may be replaced. Then it renames the downloaded or written file over that name. If someone on the machine swaps the target in between, for example putting a link or another of the launcher's own files there, the rename goes ahead anyway. The wanted behaviour: the replacement acts only on the entry that was judged, and refuses if that entry has changed.

Today, applying a patch entry calls MayReplace on the target, reads folder->state(name) a second time to pick the mode, downloads to a temporary file, and calls MayReplace again. It then does folder->rename(file->name(), ...) and finally file->keep(). The unpack step and RecordAppliedDigests follow the same pattern. The unpack step checks MayReplace, then calls staged->rename; RecordAppliedDigests reads state, then calls root.rename. Each time, the decision and the rename are separate operations on a name. Whatever appears at that name after the last look is what actually gets replaced. A second MayReplace just before the rename narrows the window but does not close it. The download can take a long time, and the gap between the second check and the rename is still open.

I want the judgement and the replacement tied to one observed state. MayReplace already reads the EntryState to make its decision, so I give it an optional out-parameter that hands that exact state back. The caller then has one consistent look, instead of a check followed by a separate state() call that could see something different. That state goes with the rename. The rename can then refuse when the entry at the name is no longer the one that was judged. When the entry is the same, the rename replaces the name itself, a link as a link, never whatever the link leads to. The comment on the patch path should say this, so the single check before the download reads as deliberate and nobody re-adds a second MayReplace after it.

The repeated "rename the temporary, then keep it" pair shows up in several places, and keep() is easy to forget or to call on the wrong path. So I fold both into one operation on the temporary file, putInPlace, which takes the destination folder, the name, the error, and the optional expected state. If it fails, the temporary is not kept and cleans up as before. The self-update path that puts the new launcher beside the old one switches to putInPlace without an expected state. I leave its checks as they are, because that flow handles the existing entry through selfState separately. For moving already-staged files out of staging, FolderHandle::rename itself gains the same optional expected state, and the unpack loop passes the state its MayReplace saw.

Inside staging, when a finished entry is renamed to its leaf, I capture the state once (there) and use it for both the folder-versus-file refusal and the rename. The staging folder is ours, but the same rule costs nothing. RecordAppliedDigests already holds state for the mode, so it passes that state along. StoreList in the other file already has a state too, so it changes the same way and becomes a single boolean expression.

Edge cases to think through. When the target is missing, the expected state is Missing, and the rename must then refuse if something appeared meanwhile, not overwrite it. When the target is a file, its identity matters, not just its kind, because an own file's hard link has the same kind. A null expected state must keep today's unconditional behaviour for callers that pass none. Error text from the refused rename should say the target changed, so a failed apply is understandable.

Tests should pin down three things. A target swapped between the look and the rename is refused, and no own leftovers remain. A link at the target is replaced as a link. A missing target that appears late is not overwritten. The existing AnotherNameOfAnOwnFileIsRefused test tries short aliases only where the file system makes them. On Windows it should report a skip when no alias was tried, rather than pass silently on hard links alone.